Flashing a device can get stuck or report success it did not earn. If a scripted run's answers run out, or the operator keeps answering "no", the send loops never stop. A damaged offline copy of the firmware is not recognised, and the operator gets no chance to fetch a fresh one. The serial upload does not check the image before sending it. After a send, a radio frequency or base name the base cannot hold is tried anyway, and a failed setting is ignored. The log still ends with "Done!" even when nothing was sent. Each procedure should end, check what it sends, and report honestly what happened.

Today List1_Click always logs "Done!" and returns only whether a program was sent. After a send it passes `IntegerValue(program.RadioKhz)` to SetBaseRadio and calls SetBaseName, ignoring both results. SetBaseName returns nothing and hands the raw name to `B_SetBaseName`, so the base can quietly keep only the characters that fit. The send loops in UpdateTerminal and UpdateMenuTerminal are `for (;;)`, and the serial path is a do/while. All of them end only on a "yes", a "no" to the blinking question, or a failed RadioSend. When answers come from a script, or the operator never says yes, they never end. FetchFirmware ignores what `DownloadProgramFile` returns and looks only at NetError. The serial upload passes a path to the library without looking at the file at all.

I will route the procedure's questions and messages through two wrappers, Ask and Tell. After each prompt they consult an optional `answers_ended` callback and set a `given_up_` flag. Every step checks that flag and returns false right away, so a script that runs dry stops at the question that found no answer. Error messages such as "Unknown problem ..." stay as direct `prompts_.Message` calls because they end the procedure anyway. Separately, a pass counter (AnotherPass) caps each loop when `max_passes` is positive. Both live in a ProcedureLimits value taken by the constructor. Existing callers and tests build the procedures with five arguments, so the header probably gives it a default that keeps interactive use unbounded. I prefer this to a fixed retry count inside each loop: an operator at the bench should still be able to retry as often as they like.

For the image, both RadioSend and a new SerialSend go through `files_.ReadyImage`. This way what goes out is what the fetch verified, not whatever is on disk under `PathOf(kFirmwareBody)`. The old "not available" log in RadioSend goes away; I expect ReadyImage to report on its own, which I need to confirm. FetchFirmware now fails on a false download result too. When `files_.CacheDamaged()` is set, it asks whether to fetch the firmware again from the internet, clears the net error, and tries `files_.FetchFirmware`. A "no", or a fetch that fails, still sends nothing. `platform/files.h` is no longer needed here.

The base settings are checked before anything is sent. BaseSettingsProblem produces a message that goes to both the log and the operator, so a device is not flashed when its radio or name cannot then be set. SetBaseName validates through BaseNameBytes, sends the encoded bytes, and returns whether the base ended up with them. SetBaseRadio refuses a frequency that RadioKhzValue rejects and returns 0 in that case. The caller counts the radio as set only when the returned value equals the one asked for. An empty RadioKhz gives no value, so it is still skipped as before.

The final log distinguishes three outcomes: "The program was not sent.", sent but with settings not all set, and "Done!". A line about giving up is logged first when that happened. The click returns true only when the program was sent and the settings took. One edge case matters: AnotherPass increments before comparing with `>=`. With a limit of N, a loop runs exactly N sends, then logs the pass count and stops.

The tests should cover several cases. A damaged offline copy must be refused with the exact question text, with no waits and no radio traffic. Answering yes must log the refetch, and still nothing goes out when the server is unreachable. Answering "no" forever must give radio traffic proportional to kScriptMaxPasses on both radio paths, and exactly that many serial uploads on the cradle path. Answers that run out must stop each procedure at that question. The existing click test's last log line becomes "The program was not sent.", and the fixture must store its image through the cache rather than as loose files.